The reference interlacer can only produce view masks for the lines weighting, drawn as anti-aliased slanted lens lines. When a lens is set to the full weighting, the reference path should produce masks using that weighting's own rule and blend them with rounding. That way the reference defines the expected bytes for both weightings.

Right now the reference path always calls generate() after allocate(), so every view mask is drawn from rasterised lens lines. That happens whatever the lens's weighting is. A full-weighting lens therefore gets line masks, and it has no reference to be checked against. I'll add fillFullWeights() on the mask class, declared next to generate() and implemented in full_masks.cpp. It fills the just-allocated masks subpixel by subpixel. The interlace entry point then chooses between it and generate() from lens.weighting. I'm keeping this as a separate fill rather than bending rasteriseLine, because the full rule assigns a weight to each subpixel instead of drawing lines. The header comment should also say that mask bytes can come from either rule.

Blending changes as well. blendPixel currently truncates, computing viewImage times mask divided by 255. For the full weighting it should round, by adding 127 before the division. The lines weighting keeps truncating so its existing output is unchanged. Tests should check that lines-weighting output stays byte-identical. They should also cover full-weighting masks, the rounding at borderline products, and the clamp at 255 when shares are summed.